The test helper that reads back what the lamp showed keeps the signs and their start times as two parallel lists. Each test then has to filter those lists by character to get the times for one sign. Tests should be able to look up the first-flash times of any sign directly by character. This keeps the helper simpler and stops the two lists from drifting out of step.

Today `ShownSigns` holds `text` and a parallel `at` list. `timesOf(sign)` walks `text` and collects the matching entries of `at` by index, so it relies on `shownSigns` appending to both lists in lockstep. I want a per-character map of times, filled in the same loop iteration that appends to `text`. That way each decoded sign, including the `'?'` fallback for unknown element patterns, gets its start time recorded under its own key. The tests then use `times.value(u'^')` and `times.value(u'+')`.

On a missing key, `QHash::value` returns an empty list, just as `timesOf` did. So `callRepeatsUntilAnswered` still gets -1 from `.value(0, -1)` when no identity was shown. `QHash<QChar, ...>` probably needs `<QHash>` included in the helper header. `text` stays, because the exam test compares the whole string. The times within each key's list remain in the order shown. I still need to check other tests and helpers for uses of `at` or `timesOf` and update them too. The existing comparisons of call times, identity time and the `'+'` time are exactly what should stay unchanged.